When the Custom Scale dialog (ruler scale or magnifier zoom) is open with Auto-Preview showing a value the user has not confirmed, and the program ends underneath it, that preview does not get taken back. This happens when the Windows session ends or when the ruler window is destroyed. The unconfirmed scale can stay in effect and even be written to the saved settings, so the next start shows a scale the user never accepted. Only a confirmed scale should ever reach the settings. Any way the dialog ends without OK should put the starting value back, and no error box should appear.

Today CCustomScaleDlg::DoModal is the only place the preview gets undone. After CDialogBase::DoModal returns, and only when the result is IDCANCEL, it asks m_preview.Cancelled() for a value to restore and reapplies it. That covers Cancel and probably Escape or the close box. It does not cover the ruler being destroyed, which tears its owned dialog down first. It also does not cover WM_ENDSESSION. In that case CRulerWnd::OnEndSession captures placement and saves settings while the modal loop is still running, so the previewed scale is saved before any Cancel happens. When the ruler is destroyed, DoModal also returns -1. That shows the resource-failure message box against a parent that may no longer exist and touches a ruler that may already be deleted.

My plan is to move the undo into a public TakeBackPreview() and call it from two places. The dialog calls it on WM_DESTROY unless OK confirmed the value. That runs while the ruler is still alive, and it catches every way of ending without OK. OnEndSession calls it through g_pCustomScaleDlg before PreSave, because that save happens while the dialog is still up. Keeping the undo after DoModal would be too late for both problems. For the same reason, an OnOK override sets m_bConfirmed once UpdateData succeeds. That flag is the one thing that separates OK from every other WM_DESTROY.

Calling TakeBackPreview twice has to be harmless. The session end takes the preview back, then the later Cancel destroys the dialog and calls it again. I'm relying on m_preview.Cancelled() returning nothing once the value is back, which I still need to check. The -1 message box should only appear when the dialog never showed, meaning creation failed. So I set m_bShown in OnInitDialog and require it to be false before showing the box. When the window went with the ruler, DoModal must not touch the ruler at all.

The test runs each variant twice: once ending the session and cancelling, once destroying the ruler. It types 250 and checks that the preview took effect. Then it checks that the in-memory m_nScale or m_nZoomFactor is back at the initial value. For the session-end case it also checks that a CMemoryBackend saved the initial value under the View key. In both cases no message box should appear. When the ruler is destroyed, the fixture's ruler pointer has to be cleared, because it is deleted along with its window.